MessageCommands can only be built on top of the whole main window. Because of that, a test that wants a second set of commands with a failing publisher has to take the window's selection and saving as they are, and it has to select a row through the window. Tests should be able to give the commands their reminders, the selected row, the menu, the user name and the group picker directly. That way the failure path can be exercised on its own.

At present the MessageCommands constructor takes the TBWCForm itself, and the commands reach through it for everything. They read the personal list, save bwlist.dat, find the selected message and get the user name from it. In the test AFailedPublishIsToldAndTheCommandStillKeepsTheListAndItsFile, the extra commands object is therefore tied to the form. The test has to call form->SelectMessage(0) and hold the commands in a raw new, which probably leaks. The header is moving to a Parts struct made of PersonalReminders, a MessageSelection, the AppContext, the MainMenu, a QWidget for the window, a user-name function and a recipient picker. The window now builds the commands that way, so this test has to follow.

In the test I'll make a small MessageSelection whose SelectedRow always returns 0 and whose SelectRow does nothing, so Delete works on the first message. That replaces the SelectMessage call. The test reuses form->Personal(), form->Menu(), the fixture's context and *form as the window. The user name is a fixed string and the picker is left empty, because Delete needs neither. A unique_ptr will own the commands. The test must still show that the list ends up empty and that the saved file holds nothing, even though the publisher throws. I still need to check that the form exposes Personal().